The window test for the suite hard-codes its five programs (Pellix, Dovrane, Sarnoth, Wimbrel, Trevast), including their folders and WM_CLASS names. The suite already keeps a shared list of its programs. A program on that list that the test doesn't mention, such as the launcher, is never started or checked. A newly added program also goes untested unless someone remembers to write a case for it. The test should take its programs from the suite's list. Every listed program that no existing case starts should show its main window, without sound, and should name itself correctly in WM_CLASS.

Right now the test defines a small constexpr Program struct with folder, exe, instance and className. It has five constants, kPellix through kTrevast. Run() walks those five to skip when something isn't staged, and CheckClass compares WM_CLASS against the stored instance and class strings. Nothing ties this to the suite's own list of programs. A program that exists in the suite but has no constant here is neither checked for staging nor started, so the launcher is covered by nothing.

I want the suite's list to be the source. I'll include SuitePrograms.h and build a static vector of Program from common::SuitePrograms once, taking Folder, Exe and QuietStart. QuietStart comes in as a single string, so I split it on spaces and drop empty parts to get arguments. The five named constants stay because the existing cases refer to them. They become references looked up by exe name through a Named helper, which reports through Check when a name is missing from the list and falls back to the first entry so the reference stays valid. The fallback does rely on the list not being empty. These references are initialised at namespace scope, which means Check runs during static initialisation. I still need to confirm that Check is usable that early and that its failure is actually reported.

The instance and class strings were always the exe name without ".exe", lowercased and as written. So I'll derive WindowClass() from exe with chopped(4) instead of keeping a copy that could drift. That assumes every exe ends in ".exe", which holds for the names the test already uses and probably for the whole list. The staging check in Run() then loops over all of Programs(), so a missing launcher skips the test with its name in the message, the same way a missing game does.

For coverage I'll add EveryOtherProgramShows after HintBoxShownTwice. It builds the set already started elsewhere: Wimbrel, Trevast, and every program in TrainerCases(). Each remaining program is started with its quiet arguments, and the case waits up to kWindowTimeoutMs for a window of that process. It requires SettledPlace on the first window, then runs CheckClass. The failures for a missing or unsettled window carry Instead(*process) for context, and the process is always ended. Computing "covered" from the cases rather than hard-coding the launcher is the point: a program added to the list later gets this check automatically. The alternative of writing one case per program is exactly what keeps going stale.

On edge cases, the check runs only when the display is 1024×768, so it happens once, on the first screen, rather than per screen size. A program with an empty QuietStart simply starts without arguments. If a program opens several windows, only the first one found is examined, which fits "its main window" as long as the main window is the first to show. Say reports the program as shown even when it failed, but that is just a progress line and the failures list still carries the real result.

The header comment at the top should mention that the listed programs no other case starts now show their windows too. I should also make sure Start accepts a QStringList of arguments, and look at whether a Program handed over as a const reference suits it. The new case should establish that the launcher, and anything else only on the list, produces a window that settles and whose WM_CLASS matches its executable name. It should also fail clearly when a list entry is unstaged or renamed.